Stories in the family's later dialect carry more than colour. They use HTML-style bold, italic and underline, text alignment, headings and font sizes, horizontal rules, pictures from the quest folder, and clickable links. Today the main window prints all of this as plain coloured text. Rules and pictures vanish, and links cannot be clicked. Quests written for that dialect should look the way their authors meant them to. When a link's choice prints more story, the reader should see that new text from its start, not be thrown to the very end of the story.

Right now `frmMain::RenderText` walks the runs from `m_ShownRuns`/`m_ShownOffset`. It groups consecutive text by colour into one pending string and hands each group to `AppendStory` with only a readable colour. A run whose text is empty is skipped. Whatever else the run carries is ignored: bold, italic, underline, align, heading, size, link, rule or picture. After appending, the view always scrolls to the end.

The story view is gaining a look parameter on `AppendStory`, plus `AppendRule` and `AppendPicture`, so the renderer needs to pass these through. I still break pending text only when something changes, so the document gets one insertion per stretch of like runs, but now the key is colour plus the whole `StoryLook`. Comparing the struct with its defaulted `operator==` keeps this simple. Rules and pictures have no text, and they break the bookkeeping. `m_ShownOffset` is a byte count within the last run, and a text size of zero would leave "from >= size" true, so the item would never be drawn. So I count a textless run as one byte once it is shown. On the next pass, `from > 0` for that run means skip it. Before a rule or picture I flush pending text so the order is kept. The picture path is the quest folder joined with the run's picture name. That name is cp1251, so I convert it to UTF-8 and resolve it. A missing file gives a null QImage, and the view should simply draw nothing for it.

On scrolling: when a link is clicked, frmMain probably records where the newly printed text starts in `m_ScrollToPrinted`. That part still needs wiring on the click side. If that value is set and something was appended, I place a cursor there, clamped to `characterCount() - 1`. Then I move the scroll bar by that cursor's rect top, so the printed text starts at the top of the view. I reset the value to -1 afterwards. Otherwise the view follows the end as before.

Tests on the view side should pin down several things. A centred heading is its own paragraph with a larger font, and the next block has no alignment. Bold-italic text carries both. A wide picture is scaled to the viewport width with its aspect kept. A rule marks the block before the picture. Clicking the link caption emits its id, while clicking beside it emits nothing.